The supervision book (nadzorna knjiga) window can only be saved in its own format or printed. Users need to export it as an .xlsx spreadsheet so they can open, share and process the entries in ordinary spreadsheet tools. The command bar should offer this as one more action.

Tfr_nk_00::buildCommandBar fills its command bar from a table of entries. Each entry holds a member-button pointer, an object name, a caption and a tooltip, and the loop creates a QPushButton for each one. Today the table ends with bt_spremi (save) and bt_ispis (print), so there is no way to get the book out as a spreadsheet. The simplest fit is to add another row to that table, bt_izvoz with the caption "Izvoz" and a Croatian tooltip that mentions .xlsx. That way it gets the same construction, object naming and tooltip handling as the other buttons, and I don't wire up a separate widget by hand. The bt_izvoz member has to be declared in the header, and I still need to check how the loop connects clicks so the button triggers an export handler.

The export itself probably has to write the company details for each row. That is why Program::connectWindows also passes in a new setCompanyLinesLookup, which resolves a number through companies.companyOf. Edge cases to handle are an empty book, rows whose number matches no company, and a failed write to the target file. A test should check that the button exists with its object name and tooltip, and that an export round-trips the rows, including rows with unknown companies.